The program can only reach the calculation server through its current exchange. The server still offers an older exchange, but nothing in the program can use it. Users who choose it should be able to solve a tree there. The request should carry only the packed tree and its length, with the login inside the tree. Progress should show in the dialog without being answered. Epsilon should not be shown. A stop should end the run at once, even during the download. A tree too large for the server's memory should get its own message, distinct from the current server's RAM text.

Today the stream-calculation code knows four solvers: the local engine, the CFRM engine, the river server and the calculation server. Every piece of per-solver behaviour is a switch or an equality test against those values. PackTree adds the login header only for the river server and the calculation server. AppendSettings, HeaderFor and ExchangeOptionsFor each branch per solver. BuildRequest always writes SessionTag, a reset flag, a header and settings before the tree. The older calculation exchange expects none of that framing, so nothing existing fits it.

I am adding a LegacyCalculationServer solver and folding it into each of these points. In PackTree I flip the test so that every solver other than LocalEngine and CfrmEngine gets the server tree with login and token. That way a new remote solver cannot silently lose its credentials. AppendSettings returns nothing for it, as it does for the calculation server. HeaderFor returns an empty StreamHeader because this stream has no header. BuildRequest returns early, writing only the tree's length as an i32 followed by the packed bytes. I prefer that short path over threading conditionals through the tag, header and settings writes. The format really is just "length plus tree".

ExchangeOptionsFor gives the legacy solver the calculationServer flag too. It then shares the server wait semantics and the not-enough-memory refusal path. After that I override firstWaitMs with its own 5000 ms, set legacyExchange, and cap maxStrategiesBytes at 2,000,000. The older exchange inflates into a fixed buffer of that size, so a larger result must be rejected rather than trusted. The order of the two if blocks matters: the legacy overrides have to come after the shared calculation-server settings.

CalculationExchange gains a Stopped outcome and the legacyExchange option. When a stop is set, the read loop and the download loop return Stopped. Progress only moves the dialog, epsilon is not shown, and NotEnoughMemoryError maps to the cloud tree-too-large text. SendAndFile has to handle Stopped, or its switch is incomplete. I group it with Queued and Failed so the exchange's message is still read after the switch. Whether a stopped run should then be treated as failure is worth a look. The table window needs a legacy endpoint and a RunCalculate that uses it, sharing a helper with RemoteRunCalculate. The dispatch in LocalRunCalculate needs the new case, and so does the test helper's NameOf.

A test should pin down the request bytes: the received size is exactly 4 plus the stated length, and the inflated tree contains the login and token. It should also check that the dialog labels never mention epsilon, and that an ErrorMessage with code 7 yields "Tree is very large". Finally, with stop preset, a run should end without solving, without answering, and should still release the dialog.